Building the design is serial today. Every file's scope tables and instance lookups are worked out only once all files have been read and joined, even though each part depends on one file alone. That work should move onto the worker that lowered the file, so it overlaps with reading the other files. The joined design must stay exactly the same. In particular, it must still tell which definitions only a generate construct builds, and must still prefer a definition nested in the instance's own module over a file-level one of the same name.

Right now `Design(std::vector<hir::Hir>)` builds everything itself. It keeps per-file vectors of name tables (`names_`), import ranges (`import_from_`, `imports_`) and `holds_opaque_`, and then `find_conditional` decides which definitions are built only inside generate constructs. None of that needs another file until instances are resolved across files. So I am splitting it off into a `Scopes` built from one `Hir`. It holds that file's scope tables, its import indices and its opaque flags. It also resolves each instance as far as its own file can: it walks from the instance's scope outward, stopping short of `FILE_SCOPE`, and takes the first non-package definition it finds as `local`. The instance also records its holder, its name and whether it sits in a generate. File-level definitions deliberately stay unresolved at this stage. They belong to the design, so the later of two same-named declarations has to win across files. The pipeline's `lower` then builds a `Scopes` next to the `Hir`, and `join` hands both to a new two-argument constructor. The old constructor just builds its scopes itself and calls the same `build`.

The main risk is that the two routes disagree, or that the nested-versus-file-level preference shifts when it is decided per file. The test should build one design from the files and one from tables built per file, as the workers do, and check `conditional` on both. The cases are: a nested `inner` that is instantiated only in a generate block `g` (conditional); the file-level `inner` of the same name, which nothing instantiates (not conditional); a `shared` in another file that one module instantiates in a generate and another module instantiates outside any generate (not conditional); and plain modules (not conditional). Rows pick definitions by name and by their order among same-named definitions, so the two `inner`s can be told apart.